Reading a setting that is missing creates its registry key, with its parents and their class. Each key that gets made rewrites the settings file, so plain reads cause file writes. A read should leave the registry alone. Keys should be made only when a value is actually written.

Today the test `KeyOfTheController` reads `numOfTools` from "System" through `GetLong` and gets the default of 100 with return code 2. It then opens `KeyPath("System")` and expects the key to exist with class "Motion Drivers". In other words, the read itself creates the key. Since every key made rewrites the settings file, any lookup of a missing value touches the disk. I want the read path to only open keys and report a value as missing. Creating keys, including the parents and their class, moves to the write path.

The test has to pin down three things. After a failed `GetLong`, neither the "System" key nor the root key from `KeyPath("")` opens. After `SetLong("System", "numOfTools", 12)` returns 0, the key opens and still carries "Motion Drivers" as its class. The default-value behaviour of the read stays as it is. Other callers that relied on a read creating a key probably need a look.